The songbook tool takes artist names and song captions as UTF-8 from the command line, but the model stores text in code page 1250. That means accented names like "Őszi" can never be found. Typed text needs converting into the model's code page so that lookups match. Text that is not valid UTF-8, or that 1250 cannot spell, should fail cleanly.

Today the code page module converts OEM lines to code page 1250, and code page 1250 to Unicode and on to UTF-8 for the display and print side. Nothing goes the other way. The new export command has to compare what the user typed against the model's ArtistName and song captions, so I am adding a UTF-8-to-1250 conversion that returns an optional. A caller can then make an unspellable name simply match nothing, for example by substituting a string that no name equals. I invert the existing AnsiHighToUnicode table rather than adding a second table, so the two directions cannot drift apart.

The decoder has to reject several kinds of input. It rejects stray continuation bytes and truncated sequences. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF. The test should pin down three things. First, every byte from 1 to 255 must round-trip through AnsiToUtf8 and back. Second, the output must agree with iconv for Hungarian text. Third, a character outside 1250 such as Ω, and each malformed case, must yield nullopt.